When a log path cannot be read because it is not a regular file, the only message given is "not a regular file", so the user cannot tell whether they picked a folder, a FIFO, a socket or a device. A symbolic link whose target is gone reports only the plain system error for a missing file, although the link itself is there. The messages should name what actually stands at the path, so the user can fix the choice.

Right now read_small_file calls stat. When stat fails it maps ENOENT and ENOTDIR to Missing and anything else to Failed. When the mode is not S_ISREG it returns NotRegular with nothing more. The caller therefore has only the errno or a generic state to describe the problem. I will give SmallFileRead two new fields: a kind for NotRegular, classified from st_mode into folder, named pipe, socket, device (character or block) or other, and a dangling_link flag for Missing. stat follows links, so a broken link fails with ENOENT. To tell that case apart I call lstat afterwards and check S_ISLNK, but only when the error is ENOENT. ENOTDIR means a component of the path is wrong, not the last entry, so a link check is meaningless there. The kind and flag stay in the struct so the reading code stays free of message text.

In read_small_text, Missing no longer falls through to the Failed case. It throws its own LogReadError, with "a symbolic link to a file that is not there" when the flag is set and the system reason otherwise. NotRegular gets a per-kind message through a small switch that falls back to the old text. Tests should cover a directory, a mkfifo pipe, a dangling symlink and a plain missing path. The pipe case matters most, because the file must still be classified without ever being opened.